The palette colours are the only compile-time constants in the UI code that do not follow the project's convention of a `k_` prefix. Every other constant, such as `k_site_url`, `k_body_text_size` and `k_width`, carries it, so code that reads `palette::white` or `palette::accent_blue` looks like it is touching mutable state. The colour constants should be renamed to match the convention so that naming is consistent across the codebase, and every call site should build against the new names.

In this file the about dialog and its site link take their colours from the palette namespace under bare names. The link text and its hover underline use `accent_blue`, the "Varnolt" heading and the version line use `white`, and the status dot uses `green`. Elsewhere, constants such as `k_site_label`, `k_heading_size` and `k_body_text_size` are prefixed, so the palette is the odd one out. That probably also trips whatever naming check the project runs.

I am renaming the palette members themselves rather than adding prefixed aliases beside the old names. Aliases would leave two spellings in use and postpone the cleanup. A full rename means every user of the palette has to change in the same step. That covers the header, the comparison view, and the welcome screen with its `FeatureCard` table, which uses `green` and `accent_blue` inside a constexpr array. Any file I miss will fail to compile, which is the check I want. I still need to search the whole project for any remaining bare `palette::` uses, including `red`, `outline`, `panel_fill` and `raised_fill`.

Nothing changes at runtime. The colours are the same values, and `to_u32` and `text` receive identical arguments, so the underline drawn by `AddLine` and the tooltip behaviour stay as they are. I will not add a test. A clean build is the real guard, and if UI snapshot tests exist, they should still match exactly, confirming the rename is purely cosmetic.